Imports accept quantities and sizes that the optimisation will later skip, such as a negative or fractional piece count or a board wider than any engine takes, and say nothing. The user only finds out at the run, or never. Import should name every such row with its line, value and the note that the part will not be optimised.

The Excel test for text cells that follow the sheet's decimal mark currently expects the import to ask nothing. One cell, 1.234,5 m, is read as 1234500 mm and written to the grid. That reading is right, because the text is taken as written. But that width is above the limit the engines take, so the run will refuse the part. Once the import names refused parts, this test must expect exactly one notice. It should read: Zeile 3: Breite "1234500" ist zu groß (höchstens 100.000). Das Teil wird nicht optimiert.

I check the notice lines after the heading line rather than searching the text with contains. That way no extra or missing complaint slips through, in the same way the definition-import quantity test is tightened. The cell checks come first, so they show that the value is kept, not rounded or cleared. After the check I call clearAsked on the seam, so the next import in the same test, ohne.xlsx, starts with an empty list and its own expectations are not mixed with this one.